Several UI controls, such as the horizontal and vertical progress bars, repeat the same paint setup in their paint handlers: off-screen buffering, a background fill, then the control's own drawing. I want that shared sequence in one place so each control only describes what it draws and the controls cannot drift apart.

Today CZovProcess::paintEvent and CZovVProcess::paintEvent each open a QPainter on the widget and take rect() as the client area. Each wraps the painter in a CZovMemDC with the flag set to true, fills the whole client with backgroundColor, and only then draws the track, the arrows or the thumb. That boilerplate is identical in both, and each file includes zov_mem_dc.h only for it. The obvious fix is a helper on CZovUiBase, since both controls derive from it and backgroundColor is already available there. I am giving it a callback taking the painter and the client rect. Handing back a painter object would mean exposing CZovMemDC's lifetime to callers. With a callback the helper owns the buffer, and the buffer is flushed when the callback returns.

The vertical bar's comment that the arrows' transparent parts show the background still holds, because the fill runs before the callback. CZovVProcess clamps thumbTop_ inside the drawing code. Capturing `this` keeps that working. The header needs a forward declaration of QPainter, and it probably needs <functional> too. A test should pin down that both controls still paint the background under their parts and that the thumb clamp still applies.